When a temporary directory cannot be removed at the end of its lifetime (for example, because rmdir is refused), the failure should not be silent. It should also not crash. We want a single debug-level log line saying the directory could not be deleted, naming its path. The directory is then left on disk. This lets operators find stray temporary folders without surprising failures in destructors.

The temporary directory owner deletes its folder and contents when it goes out of scope; an existing test checks that the directory is gone afterwards. What happens when deletion fails is not pinned down. Because this runs in a destructor, throwing is not an option. Ignoring the error entirely hides leaked folders. So I want the destructor to catch or check the removal failure and emit one debug line of the form "Unable to delete TemporaryDirectoryLocation <path>", where the path is exactly what Location().View() returns. Debug level fits because this is a cleanup nuisance, not a user-facing error. The destructor change itself probably lives in the archive/file-location source and still needs a look.

For the test, I inject an rmdir fault with EACCES that outlives the directory owner, so any retry inside the destructor still fails. I capture output with a LogWriter subclass that accepts only the "debug" level and records raw text. I register it on the log manager inside a logging thread scope and remove it before that scope ends, so batches are flushed. I then assert that exactly one line was written, with that exact text, and that the directory still exists on disk. This requires the Logging and LogWriters headers in the test.